Only the shrinking-source split test checks that no file descriptor is left open after a split. Every other split test, failing or succeeding, could leak a descriptor without anyone noticing. The split tests should all require that a split, however it ends, leaves the process with the same number of open descriptors as before.

Today AShrinkingSourceIsAnError records OpenDescriptorCount() just before its SplitInto call and compares it afterwards. That guarantee is really about Split in general, not about a shrinking source, but no other test in SplitTest asserts it. Leaks on other error paths, or on success, would pass unnoticed. Copying the same before-and-after pair into each test would be repetitive and easy to forget in new tests. So I'll move it into the fixture. A member initialised from OpenDescriptorCount() captures the baseline, and TearDown expects the count to match. The member sits after folder and source, so the baseline is taken after the TempFolder is set up. WriteFile in the constructor body runs later, so it must close its file, which it probably does.

The count in TearDown is taken before the fixture's members are destroyed. So anything a test keeps open itself, such as a handle it holds on purpose, would show up as a failure. I still need to check the tests that lower the open file limit, for example ThousandPartsWaitForTheCommitUnderALowOpenFileLimit. Then the shrinking test loses its local check and keeps only the error and folder assertions. Its comment moves into the fixture as the general rule.